A message box with a short text, such as "Load boot file error!" titled "POS_VKR", opens narrower than its title bar needs. The title bar also holds the box's icon and three buttons, so the title gets cut short. Boxes should open wide enough to show their whole title.

QtDialogPresenter::ShowMessageBox sizes the box from its text, so a one-line message makes a narrow box. Its title bar in the MDI-style frame still has to fit the window icon and three buttons, and the title gets elided. I plan to give the box a minimum width equal to the width of the title in the bold "QMdiSubWindowTitleBar" font plus a reserve for the icon and buttons. The new TitleBarReserve helper sets that reserve at ten times the title font's height, and the width is enforced through the box's grid layout with a spacer item. I prefer this over hard-coding a pixel width because it scales with the font. QFontMetrics, QGridLayout and QSpacerItem need including.

The test lets the box open, measures the title's horizontal advance in that bold font, and closes the box. It checks that the measured title width is positive, so the measurement is real. It then checks that the box is at least the title width plus 150 pixels, which roughly covers the icon and buttons. A failure message prints both widths so a miss is easy to read.